Extract and track each carry their own near-identical wrapper that watches for Ctrl-C, catches the interruption, prints a message and returns status 1. I want this handling shared, so every interruptible command behaves the same and a new command cannot forget it. Only the message should differ per command.

Today runExtractCommand passes extractUnlessInterrupted to runWithRunOptions, and runTrackCommand passes writeTrackUnlessInterrupted. Each wrapper calls watchForInterrupt, runs the real command, catches Interrupted, prints "vk2mp4: " followed by its own message and returns 1. Apart from the command each one runs, the only difference between them is the text. I want one helper in the shared run-options header that takes the command and that message. The helper has to wrap the command in a lambda that captures both, but RunCommand is a plain function pointer, and a capturing lambda cannot become one. So I am changing RunCommand to a std::function and adding <functional> to the header.

Callers that pass &extract still convert to the new type. The helper forwards to runWithRunOptions with trackOption left at its default. Both wrappers relied on that default too, so nothing changes there, though I should still check the other callers. I keep the extract comment about partial files being removed next to its call. A test should check that an Interrupted thrown by the command gives status 1 and exactly the per-command text on err. It should also check that usage errors still give status 2.